Several library sources each carry their own hand-written UTF-8 decoder: the folder-listing code, the file-change classifier and the document-conversion code all re-implement well-formedness checks and U+FFFD replacement. The copies are written differently, so they are hard to review side by side and can quietly drift apart on overlongs, surrogates or truncated sequences. Every part of the library should use one strict decoder that follows the Unicode rule of one U+FFFD per maximal ill-formed subpart. Path texts, display names and entry names must come out exactly as they do now.

In this file, `utf8_seq` looks at the sequence starting at `s[i]`. It returns a pair: the length of the well-formed sequence there (0 if it is ill-formed) and the length of the maximal invalid prefix that one U+FFFD replaces. `valid_utf8` is built on top of it. `append_path_text` walks the relative path with it, writing "/" for a one-byte backslash, copying well-formed sequences unchanged and writing U+FFFD for bad runs. `folder_display_name` falls back to "(root)" when the last segment is ill-formed. `list_folder` emits an empty "name" when the entry name is ill-formed. The byte ranges for lead bytes E0, ED, F0 and F4 are coded here by hand.

The same logic appears again elsewhere. The classifier has its own `utf8_lossy`. The conversion code has `utf8_sequence`, `valid_utf8`, `lossy_utf8` and `decode_at`, and its `trim_white_space` uses them. The path-names test already checks an `is_valid_utf8` from `library/utf8_check.h`. That makes at least four encodings of one rule, and each is structured differently. I would rather have one place that gets the rule right and is tested once.

I'm putting a single decoder under `platform/base/utf8.h` so the library and anything else in platform can share it. It will offer `decode_utf8(s, i)`, which returns a `Utf8Char` holding `ok`, `code_point` and `length`; `is_valid_utf8`; and `utf8_lossy`. The key contract is that when `ok` is false, `length` is the size of the maximal ill-formed subpart, with a minimum of 1. If that holds, `append_path_text` can always advance by `c.length` and needs no second out-parameter. That is simpler than keeping the old pair shape, and it also gives `trim_white_space` a real code point to test, which removes the need for `decode_at`. The alternative was to promote one of the existing copies unchanged, but none of them returns the code point together with both lengths.

There are edge cases to keep. The backslash check moves from "one-byte sequence whose byte is '\\'" to `c.code_point == '\\'`. That is only equivalent if a failed decode never reports code point 0x5C, so the decoder must either leave the code point unset or use something harmless on failure. In any case the `!ok` branch is tested first. A truncated sequence at the end of the string has to consume only what is left. A stray continuation byte and the bytes C0, C1 and F5 to FF must each consume one byte. Surrogates in ED A0 to BF, overlongs after E0 and F0, and anything above U+10FFFF after F4 must be rejected at the second byte, so a sequence like ED A0 80 produces three replacement characters and not one. NUL is a valid character. The early ASCII path in `append_path_text` and the `reserve` call stay as they are.

Beyond this file, the classifier's `relative_paths` and its root-rename branch need to call `platform::utf8_lossy`. The conversion code needs its `trim_white_space` forward scan rewritten on `decode_utf8`. Its backward scan still steps back over continuation bytes to the lead byte. Whatever `utf8_check.h` provides should probably be retired in favour of the shared check, and I still need to look for its other callers. The build must link platform/base into the library target, which is probably already the case because `unicode_case.h` is used.

The strict well-formedness cases now in the path-names test should move next to the shared decoder and stay there: valid edge code points U+D7FF, U+E000 and U+10FFFF, overlongs, surrogates, out-of-range leads, truncation after a long ASCII run, and a stray byte inside an otherwise ASCII run. I also want a lossy test that fixes the number of U+FFFD characters per maximal subpart. On the library side, tests should confirm that path text still turns backslashes into "/", that ill-formed bytes in paths become U+FFFD, that an ill-formed last segment still gives "(root)", and that an ill-formed entry name still gives an empty "name".